When a girder case cannot be set up or is refused by a check, the main window can still show the previous case's stiffener label, recommended buckling values and load sketch. The same happens for a refused batch row. Every case, calculated or not, should show its own profiles, recommended values and loads, so the window, saved file and page never mix two cases.

Today SetUpGirderCase calls SetCurrentGirder and then SetCurrentStiffener, and each of these shows its label and then makes its section. If the girder's section throws, the stiffener label is never updated, so an earlier case's stiffener stays beside the new girder. RunGirderChain applies the recommended values only after the effective section, and redraws the sketch only in the Buckling branch. The batch code keeps its own ShowRowProfiles helper, and that helper does only the labels. I want to split showing from making and declare both in this header. ShowCurrentProfiles shows the two labels, each on its own, so a profile that no table gives leaves only its own label unchanged. MakeCurrentSections then makes the sections, with fys between them, and can still throw.

ShowGirderCaseInput adds the recommended values and the sketch to the labels. The chain calls it before any check, and the scantling check still finds the moment factors it reads. The batch replaces ShowRowProfiles with ShowGirderCaseInput. Tests should pin down two things. First, a girder type with no section still gets the new stiffener label. Second, a refused row shows its own sketch and recommended values.